When a sheet runs over several printed pages, only the first page shows the heading rows. Workbooks from other programs can name rows to repeat at the top of every page, and they also keep their own distance from the paper's edge to the header and to the footer. Both are lost in printing today: later pages start with bare data, and header and footer text is always centred in the top and bottom margins. Printed pages should repeat the chosen title rows, with their row labels, and should place the header and footer at the workbook's distances when it gives them.

Right now `SheetPrinter::paintPage` sets a fixed origin after the left margin plus label width and the top margin plus label height. It paints the page's own cell range there, with row and column labels if the plan asks for them. Nothing is painted above that range. The header and footer bands are built inline. The footer fills from the paper height minus `footH` down to the edge, and the header fills from 0 to `headH`. Each of those heights is the larger of the margin and the text height, so the text always sits centred in its margin. The print setup now carries `headerMargin`, `footerMargin`, `titleRow1` and `titleRow2`, and the page plan has `titleRows`, `titleHeight` and `repeatsTitles(page)`, but the painter uses none of them.

For the title rows, I make the origin mutable. When the page has a non-empty range and `repeatsTitles(page)` holds, I paint a range made of the page's columns over the title rows, at the original origin. If labels are on, I paint row labels for those rows at the left margin. Then I move the origin down by `titleHeight` converted to pixels. The page's own cells and labels follow unchanged below. I check the page before asking the plan, because a blank page has col1 greater than col2, and there are no columns to paint titles over. `repeatsTitles` already rules out any page that starts on or above the last title row, so the first page does not print the titles twice. The plan is probably also responsible for leaving room for `titleHeight` when it splits pages. The painter only trusts that here, so it needs a look in the plan builder.

For the header and footer, a negative distance still means centre the text as before, and the old rectangles are kept for that case. A non-negative distance is in tenths of a millimetre. I divide it by ten and clamp it to half the paper height. The header text then starts that far from the top. The footer text ends that far from the bottom, so its rectangle starts at the paper height minus the distance minus `textMm`. Computing both rectangles first also makes the two `paintBand` calls shorter.

A test should read a workbook with `_xlnm.Print_Titles` and header and footer distances. It should check the stored values, and check that page 0 does not repeat the titles while every later page does. Each later page's own rows plus `titleHeight` should fit inside the printable height. The saved-document code and the xlsx export also have to carry both settings so they survive a round trip.